The scales driver reports every operation's outcome as a bare integer (0, 3, 5, 4, 9 and others). Callers and maintainers have to remember what each number means. The outcomes should have names, so results read clearly and cannot be mixed up with other integers, without changing which outcome each operation reports.

Today the emulator's Connect, PressT and SetPrice return 0, SetZero returns 5, and GetWeight returns 3 roughly one reading in ten and 0 otherwise. Only the comments beside the declarations say what those numbers mean. The same numbering runs through the interface, the Sbarco class and the scales list, whose comments describe 1, 9, 5 and 4. A named result type shared by every scale class and the list fixes this in one place. Scattered named constants would still let any int pass as a result, so I prefer the type. Each number maps to its name: 0 to Ok, 3 to NoAnswer, 5 to NotSupported. I also rename m_nPrice to m_price to match the naming used elsewhere.

The interface and every override have to move together, or the overrides stop matching. Res() on the list now returns the named type. The add-in that turns results into numbers for the host probably still needs checking, so the host sees the same values as before. GetLinkState stays an int, though the emulator now names its link state. A test should pin the emulator's returns: NotSupported from SetZero, and Ok from SetPrice with the stored price reused in later readings.